The first-paint benchmark keeps its own private median helper, while other benchmarks, such as the full-text search compared with grep, probably need the same median of repeated timings. Each benchmark should use one shared median with identical behaviour rather than carrying its own copy.

Right now `Median` is a file-local function next to `FirstPaintRounds`. It takes the vector by value, sorts it, and returns the middle element for an odd count. For an even count it returns the mean of the two middle elements, and for an empty vector it returns 0. `BM_FirstPaint` uses it over its rounds. The round count comes from NORVIKA_BENCH_ROUNDS and is 30 when that is unset or not positive. The search benchmark is moving to runs taken in turn, which will probably want the same statistic. A second private copy there could drift from this one, so I am moving the function into a shared bench header and including it here.

The shared version has to keep exactly these semantics, the by-value copy, the empty case and the even-count average, so that first-paint numbers do not shift. Once the local copy is gone, I still need to check whether anything else here uses std::sort before trimming includes. A small test should pin the median for an odd count, an even count, unsorted input and an empty vector.